Every window test fixture repeats the same setup and teardown: it creates the windows, installs scripted dialogs, then releases them in reverse order, and each one keeps its own dialog member. Benchmarks likewise each carry a copy of the offscreen Qt application starter. This duplication should be shared once, so fixtures stay consistent and new tests need less boilerplate.

Today Form6_Fenster derives from ::testing::Test. Its SetUp calls Fenster_erzeugen and makes a Skript_Dialoge. It then shows Form6, finds the StringGrid1 grid, and empties the table. Its TearDown resets the dialogs before calling Fenster_freigeben, and the class holds its own unique_ptr<Skript_Dialoge> named dialoge. The Form1 fixtures carry the same SetUp, TearDown and member, word for word. Rather than keep four copies, I want one shared Fenster_Test base that owns dialoge and does the create/release pair in the right order. The dialogs have to go before the windows are freed.

Form6_Fenster then only needs to call Fenster_Test::SetUp() first and do its own window-specific steps afterwards. It drops its TearDown and its member. Letzte_Meldung still reads dialoge->meldungen, so the base must expose dialoge as protected under that name. The ASSERT_NE inside SetUp still aborts only the derived part, which is fine because the base TearDown still runs. The Form6 tests themselves should pass unchanged. That is the check that the shared fixture behaves like the old copies.